Two gaps remain in the DOM tree's undo/redo and writing around issue #97.

First, when a removal leaves two texts side by side that the file holds as one, and the user types over the "tail" one, moving the paragraph and then typing over the other text in the moved copy writes the wrong file text. The test works around this with a FIXME.

Second, when a page script replaces nodes that a tree step touched with copies, undoing or redoing that step either goes wrong or is refused.

Both should write file text that matches the page. Undo and redo should restore the exact bytes and a matching page, repeatedly, with no alerts.

Today the test ATextTypedBesideAnotherTheRemovalLeftKeepsTheOthersWordsInTheFile only exercises the move when "Alpha" is the typed text. For "tail" it just undoes everything and continues. The FIXME says why: in the moved copy, the text beside the typed one still has the paired text written whole. In the Writer, authorText falls back to the file's text for a given text with an origin, and only toAuthorsShape knows about runs, through a local lambda that checks the neighbours but never the node itself. So the untyped half of a run gets the full paired text, doubling words.

My fix on the writer side is a member isPartOfRun. It is true when a text, or the text just before or after it, reads a part of a paired text. authorText returns nullopt for such texts, so the copy keeps what the page has. toAuthorsShape also treats a character-data node as shapeable when it is part of a run, even without a matching source or being made. I prefer this to teaching authorText to slice the paired text, because the page already holds each part exactly.

For the test I drop the early continue. I remember whether the typed text came first, and after the move I fetch the copy by id "a1" and require two children. I then type "again" into the other text and check that the re-parsed file has the same shape as the page. Undoing everything must still give s_original. This covers both orders.

The second gap sits in the delegate. followsTextForNodeGone only fires for a node that is disconnected while replaying. A page script that swaps a node with a clone leaves the step holding either a disconnected node with a parent chain, or a connected node that the text pairing misses. I generalise this into followsTextInsteadOf(node, role), with role taking the values Edited, Removed or Parent.

A connected node counts as "gone" when isInFileText is false. A disconnected one always counts when its role is Edited, and otherwise only when its top ancestor has a page id above zero, or when it is itself the top and is being Removed. That keeps nodes the tree built, but has not inserted yet, from counting as gone. Once it fires, m_replayFollowsText makes every later action of the same step defer too. The flag is reset when each undo or redo begins and consumed in settleAfterReplay.

followText gets a StepFollowed argument. For a followed step, it pairs against m_lastWrittenText even when m_treeMovedNodes is false, so that only the step's own change is laid over the page. Every caller that used followsTextForNodeGone needs renaming and a role, and those call sites still need a look.

The new test should cover four edits: typing, removing an item, adding an attribute and adding an element. Each is followed by a script that replaces the touched node or its ancestor with a clone. Undo, redo and undo again must each give the exact text, a page shape equal to that text parsed, and no alerts.